In the node graph view, a left press decides between starting a wire and dragging the node based on the last mouse move the view saw, not on where the press actually lands. When moves are merged because the window was busy, or the items were rebuilt after the last move, a press on an output terminal can carry the node instead of starting a wire. A press on the body right after hovering a terminal may also start a wire. The press should act on whatever lies under it, so wiring and dragging stay reliable.

In leftPress, the choice between a node drag and a wire is made by checking m_hoverNode and m_hoverTerminal. If either is unset, m_nodeDrag is set and the press carries the node. Those two fields are probably filled only by mouse-move handling, so they describe the last move, not the press point. If the event loop merges moves, the last one seen can lie over the node body while the press lands on a terminal. And if updateGraph rebuilds the items after the hover, the stored hover may refer to something that no longer matches. Either way the press takes the wrong branch.

The fix I want is to recompute the hover state at the press itself. leftPress already has the hit node and the press point, so I set m_hoverNode to hit and m_hoverTerminal from terminalUnder(hit, mapToScene(point)) before the branch. I prefer this to forcing a synthetic move or refreshing the hover in updateGraph, because only the press needs to be correct and this covers both causes in one place. I still need to check that terminalUnder copes with a null hit, and that other code reading these fields after a press is happy with the new values.

The test covers three cases. A hover over the body followed by a press on a's output terminal must wire to b. A hover over the terminal, then updateGraph, then a press on the terminal must also wire. In both, the log must read make then changed, the nodes must be linked, and a's stored place must stay at (20, 20). Last, a hover over the terminal followed by a press on the body must move the pixmap item to (20, 60) with no link and no connections.